When a save is killed partway (a crash, a kill signal, power loss), its temporary file stays next to the target forever. Nothing ever cleans these up, so they pile up in users' folders. The next save to the same target should remove the ones left behind by killed saves, and only those. That means files that are clearly that target's temporaries, older than a minute, and not still being written by another save in progress. Any other file in the folder, including other targets' temporaries, must be left alone.

Today temporaryName builds a dot, the target's filename (cut to fit a folder entry), a dot, eight lowercase hex digits and ".tmp". Nothing ever looks for these names again. A killed save's file just stays. I'll split the name-building into a prefix and a matcher that accepts exactly that shape: the prefix, eight characters from 0–9a–f, then ".tmp". Uppercase tags, short tags and other targets' names won't match. On this side I need two native steps: listing a folder's names that start with a prefix, and removing a file only if it is abandoned.

Age alone is not enough, because a slow save can still be writing a file older than the cutoff. So createNew takes an exclusive non-blocking flock on the freshly created file. Nobody else can hold it yet, so it never waits. The cleanup opens the candidate with O_NOFOLLOW and O_NONBLOCK, checks with fstat that it is a regular file whose mtime is more than the age in the past, and unlinks it only if its own LOCK_NB flock succeeds. A killed process holds no lock, so its file goes. If the file system refuses flock, createNew ignores the failure and cleanup's flock fails too, so nothing gets removed there. That is the conservative outcome. Windows gets the same behaviour by opening with no sharing and deleting through the handle. The header comment on createNew has to describe the lock.

A test should create old-and-unlocked, fresh, old-but-locked, wrong-case, short-tag and other-target files. It should run a save and check that only the first is gone and the target holds the new bytes.